Error construction in the config-file reader, and across the project, is written out as raw braced initializers that pair an ErrorCode with a message. This is verbose and easy to get wrong, and a reader has to parse the brace to see what kind of failure is meant. Each failure site should state its kind directly and read consistently with the rest of the codebase. The codes and messages callers see must not change.

In read_config_file, three failures are built by hand as Error{ErrorCode::..., "..."}. An unreadable file gives IoError with "Failed to read config file". Non-UTF-8 text gives InvalidFormat. A member that fails read_member for dimension, metric or hnsw_m gives InvalidFormat with "Invalid config file". The Error struct now has one named static constructor per kind, such as io_error and invalid_format, and the BM25 engine, keyword extractor and database code are moving to them. I'm converting this reader the same way so the pattern stays uniform and the call sites read as the failure they describe.

This is purely mechanical. Each named constructor returns the same code and moves in the same text, so behaviour is identical. I keep every message string byte-for-byte and map IoError to io_error and InvalidFormat to invalid_format without mixing them up. I'm not touching the json::parse call, the metric masking, or anything about how errors propagate. The existing tests that check the code and message for an unreadable file, non-UTF-8 input and a bad member should still pass unchanged. I'd keep one test on each of those three paths so the code-to-constructor mapping stays fixed.